Start-up is slower than it needs to be. InitApplication has the control factory load everything at once, the string tables and the skins document alike, and it does so before the instance check. So a second launch that only passes its command line to a running instance still pays for parsing the skins. Even a normal start reads the skins serially, while other slow first-time work (UI font lookup, opening the user settings file) waits for it. I want the skins read only when the application actually starts. I also want that reading to overlap the other start-up work and to give exactly the same skins, application name and errors as before.

Today LoadResources works out three paths from the folder: the "::" resource names, or files under folder + "/". It loads the string tables and then calls LoadSkins on the skins path. InitApplication calls it before the instance check, so a hand-off launch parses Skins.xml for nothing. My first step is to split the strings part out as LoadStringResources and keep LoadResources as that call plus LoadSkins. The skins path becomes derivable from m_resourcePrefix, so it can be built later. Then Run can start the skins read after StartVideoFirst, and RunApplicationStartup can wait for it just before it counts the skins.

The simple alternative is to call LoadSkins later on the same thread. That fixes the hand-off case but not the serial cost. Running LoadSkins on a thread against this factory would race with everything that uses the factory during start-up, including RegisterFrameworkControls. So the thread reads into a separate LControlFactory that copies the application name, language and resource prefix. FinishLoadingSkins joins the thread and moves the results across. That covers skins, colorizers, parts, looks, look lists, font translations and locale, the current index, the parse error text and line, and the application name, since the document may rename it.

This only stays equivalent when the target factory holds no skin state, because a document read in isolation cannot refer to existing looks or parts. If it does hold some, or the thread cannot be created, FinishLoadingSkins reads the skins synchronously instead. It returns S_OK when nothing was begun. Exceptions on the reader thread become E_OUTOFMEMORY or E_FAIL, and a failed Append while taking the skins returns E_OUTOFMEMORY. The destructor must join a thread that was started but never taken, or the program ends. Tests should check that begin-then-finish gives the same skins, name, index, parse error and result as LoadResources. They should also cover the non-empty-factory fallback, finishing without beginning, and destroying the factory with a read still pending.